Several parts of the tool each work out for themselves where a game file's header, code, graphics, icon, data segments and end mark begin and end: the game info report, the file comparison, the test helpers that describe a byte's position, and the source-text region listing. They disagree on names and edge cases, so a region can carry different names in different places, or be cut differently. The game info report should describe regions, out-of-order and past-the-end warnings, and bytes that belong to no region from one shared map of the file, so that every tool agrees.

Today ReadGameInfo builds its region list with a private Regions helper that reads the segment pointers directly. It adds a header, the code from kHeaderSize to the data offset, a "graphics and sound" block that runs to the icon or to the first present segment or to ROCK, the icon, each present data segment running to the next present pointer, and a four-byte end mark. A second helper, Uncovered, sorts those regions and collects the stretches of the file up to a limit that none of them covers. The same region rules are written out again, slightly differently, in the comparison code (with its slot layout that also knows screen images), in the test helper that names a byte's place, and in the listing that follows the source text. Each copy has its own names: "graphics and sound" here, "graphics after the code" and "DATA-SEG" in the test helper.

That duplication is the real problem. Any fix to how a region is bounded has to be made several times, and the reports can contradict each other about the same byte. The project now has a shared game map, so I want ReadGameInfo to call MapGame once and take everything from it: the regions with their names from RegionName, and the gaps.

I can't simply fold the out-of-order and past-the-end checks into the map's regions, though. The map's regions are presumably cut to the file and kept from overlapping, so a block whose pointers run backwards or past the end would already look tidy there, and the warnings would never fire. The checks need the bounds as the pointers declare them, so I loop over map.declared, name each block with RegionName(b.kind, b.number), and keep the two existing warning texts unchanged: "ends before it begins: pointers out of order" and "reaches past the end of the file".

For the gap warnings I take map.noRegion instead of recomputing coverage. The existing rule still applies: whatever follows ROCK has its own warning, so listedEnd is rock + 4 when ROCK sits in place and the file size otherwise. A gap that starts at or past listedEnd is skipped, and since noRegion should come in file order I can stop there rather than keep scanning. That ordering is worth confirming in the map. A gap that straddles listedEnd is clipped to it, so the reported last byte and count stop at the same limit as before. The message format, with decimal and hex offsets and a byte count, stays as it is. The local Regions and Uncovered helpers then go away, along with their anonymous namespace.

The other places move to the map together with this one. The comparison drops its slot layout and pairs regions by kind and number. The test helper, renamed WhereInGame, reads the region at an offset and describes it by header field, code word, icon or screen row and pixel. The source listing is rewritten as well. Region names in this report may change to whatever RegionName produces, so any test or fixture that matches the old wording will need updating.

Tests should check several things. A normal file gives the same set of regions as the map. Pointers in reverse order still produce the out-of-order warning. A pointer past the file size still produces the past-the-end warning. A stray stretch between regions gets exactly one gap warning with the right offsets and count. Bytes after ROCK are not reported as belonging to no region when ROCK is in place. And a file whose ROCK is missing reports gaps up to the file size.